A projectile record whose ExplosionProjectile leads back to itself, directly or through another record, keeps firing new shots at every impact and can fill the entity table. Such chains should stop after a few explosions. Flying shots should also stop allocating memory every step once they are warm.

Today Projectile::Explode fires the explosion projectile whenever one is named and the source still exists. Nothing records how the new shot came about, so a self-referencing record such as Cascade explodes, fires itself, and does so again without end. Linting a record that leads back helps with content, but the runtime needs a bound too. I will carry a depth: ProjectileLaunch gets an explosionDepth that defaults to 0 for shots from skills, attacks or traps. Explode sets the launch's depth to its own plus one. It refuses to fire once the projectile's depth reaches kMaxExplosionDepth, which is 4. The firing path still needs a look to make sure it copies the launch depth onto the projectile. A test should see the first shot plus four more impacts, five in all, then none left.

In the same class, UpdateStraight, UpdateRing and TryToChain each build a local std::vector for FindEntitiesInRadius on every step. I will keep one nearScratch member and reuse it. That needs the radius search to fill the vector fresh, or UpdateStraight has to clear it first, which probably still needs checking for the other callers. A warm-allocation test can then expect zero allocations.